When the audio output is destroyed while sounds are still playing, they are stopped and the device is closed at once, so playback ends with an audible click. Shutdown should let any sound that is fading out finish its fade before the device closes.

In the destructor I take lock_, call StopAt on each entry until sounds_ is empty, and then, still under the same lock, call ReleaseFaded with infinity. That frees everything in fading_ at once, including sounds StopAt has only just started fading. The device is then torn down under them, and that abrupt cut is the click. The cause is that fading and releasing happen in the same instant.

The fix is to split the work into two locked sections with a pause between them. After stopping the sounds I release the lock and sleep for kFadeOut. Then I lock again and call ReleaseFaded(infinity) as before. If fading_ is empty the sleep is zero, so a quiet shutdown costs nothing. Reading fading_ outside the lock is probably acceptable, but I want to check whether another thread can touch it at that point. I could poll ReleaseFaded with the current time, but one fixed sleep is simpler and puts a bound on the delay. This needs <thread>. A test should check that a destructor with no sound fading does not wait.